The C++ sources under the test and benchmark code are formatted by hand, and it shows. Some lines run well past 100 columns, short `if` bodies sit on the same line in some places, one-line free functions are mixed with expanded ones, access specifiers are flush left, and third-party headers like gtest and Google Benchmark sit in their own block in some files. I want every file to match a single formatter style, so that running the formatter over the tree changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Today the round-trip benchmark and its neighbours (the frame I/O code, its tests, the host tests) follow a loose house style. Guard clauses are written on one line, as in `if (fd < 0) continue;` and `if (!listener) std::abort();`. The two benchmark entry points `BM_HostRoundTrip` and `BM_BareEchoRoundTrip` are one-liners. `public:` and `private:` start at column zero. Several calls overflow 100 columns, such as the `WriteFrame` call in `ServeEcho` and the `HostProcess` construction in `Stage`. Even the leading comment has a line that runs far past that width. The include blocks put `<benchmark/benchmark.h>` or `<gtest/gtest.h>` in a separate group after the standard library headers.

Nothing here is broken. The cost is that anyone who runs the formatter gets a pile of unrelated churn, and hand edits drift further apart over time. The fix is to take one formatter style as the rule and apply it everywhere at once. Then every later change is clean against it.

The style I am applying caps lines at 100 columns. It puts the body of every `if` and `for` on its own indented line and expands free functions with bodies onto several lines. Short member functions defined inside a class stay on one line, so `Path()` and `SetUp()` keep their compact form. Access specifiers are indented by two spaces inside the four-space class body. Includes are sorted within angle-bracket and quoted groups. That sort moves the benchmark and gtest headers into the first angle-bracket block, ordered alphabetically among `<signal.h>`, `<sys/socket.h>` and the rest. It also swaps `<sys/socket.h>` after `<signal.h>` in the host test. I could tune the include categories to keep third-party headers in their own block. But that means fighting the tool's default for a purely cosmetic gain, and these headers do not depend on include order. So I accept the merged block rather than carry a custom rule. Whatever formatter settings the project uses probably need a look to confirm they encode exactly these choices, so the result is reproducible.

The edge cases are the places where wrapping could change meaning or readability. The header comment in the benchmark is reflowed by hand so its example command line stays whole on its own line. Wrapped brace initialisers, such as the `BadHeader` entries and the `Garbage` cases, keep the same elements in the same order. In the `switch` over `ReadFully` in `ReadFrame`, only the call's line break moves.

Nothing else has to change in behaviour. No identifiers, constants, thread counts (1, 8, 64), capacities or `--max-connections` values are touched. The same reformatting has to reach the frame I/O implementation and its tests and the host tests, so that the whole tree is consistent at once rather than piecemeal.

For verification, no new test is needed, because nothing observable changes. The existing gtest suites should still pass, and the benchmark binary should still build and register `BM_BareEchoRoundTrip` and `BM_HostRoundTrip` with the same thread counts and real-time setting. The real check to pin down is idempotence: running the formatter a second time over these files must produce no changes.